Attribute values, derived secrets and other byte buffers in the soft token are declared as raw std::vector<uint8_t> in many places. We want them all to use one project-wide byte-buffer type. Then how these bytes are stored and released is decided in one place, and the tests keep building against the shared attribute map.

Today the object record's attribute map, defaulting helpers such as stSetDefault, stBoolValue and stUlongValue, the ECDH derive path (x963, wipe, Request) and the tests all spell out std::vector<uint8_t>. I am moving all of them to StBytes. The attribute map's value type probably changes with it, and StBytes is likely not the same type as a plain vector (a different allocator, for example). If so, the test helper plainData, which fills CKA_CLASS, CKA_LABEL and CKA_VALUE by building std::vector<uint8_t> temporaries, may stop compiling or may quietly rely on a conversion. So I build StBytes directly there. I don't want to keep vectors and convert at each boundary, because that scatters copies of the bytes outside the one type.

The new type has to keep the vector-like surface these call sites use: the iterator-pair constructor, the count-and-value constructor, the empty constructor, brace initialisation like {CK_TRUE}, data(), size() and equality in ASSERT_EQ. Tests should check that stored objects still round-trip their label and value bytes through stSaveObject and stLoadObjects unchanged, and that concurrent writers still lose nothing.